The 4D cross-section save commands (SaveCross, SaveParallelCross) take their file name only from a String variable and write it as given. This is unlike the space commands, where a relative name resolves against the main script's directory. Files from 4D scripts end up in the wrong place. The 4D commands should find files the same way the space commands do.

FourDCommand::text today looks up a StringRec by argument name and returns its text. saveCrossCommand and saveParallelCrossCommand pass that text to saveSections, which calls writer.finish(name, name, ...). The raw text is used both as the path and as the name shown to the user, so a relative name is never resolved against scriptDirectory(). The space side already has a local FileArgument and fileArgument helper that resolve the name this way. Rather than copy that helper into the 4D code, I'm moving it to a shared header, space/file_argument.h, that both command sets include. The space file keeps a thin fileAt wrapper, and FourDCommand gets file(index) in place of text(index).

saveSections then takes a FileArgument and passes path and name separately. I'm also allowing '$' constants as file arguments, not only String variables. An empty name still gives nothing, as fileArgument already checks. A test should save cross-sections from a script in a subdirectory using a relative name and check that the file lands beside the script. It should also check that an absolute name beginning with '/' or '\' is used as written.